The declaration of copyBlock is wrapped differently from how the project's formatter lays it out, and so are several other signatures and calls elsewhere. Running the formatter therefore produces churn in unrelated edits. The whole tree should match formatter output, with no change in behaviour.

Today the copyBlock declaration breaks after destOffset and puts count on the continuation line with the Buffer reference. Under the formatter's current settings, count still fits on the first line, so only Buffer& buffer needs to wrap. The definition in the other file has the same hand-made wrapping. Elsewhere there are similar drifts: over-long lines that need breaking, and continuation indents that no longer line up with the opening parenthesis, such as ReadFileChunks. Rather than fix this one spot by hand, I run the formatter across the project. That way the declaration and definition of copyBlock end up wrapped identically, and nothing is left for the next person's edit to reformat.

The signature itself stays exactly the same: same parameters, same order, same reference types. No caller needs to change, and the doc comment above it is untouched. There is nothing new to pin down in tests; the existing tests should simply still pass. A formatter dry run over the tree should then report no differences, which is probably the check worth running, or adding if the project doesn't already have one.